The reader tests for `--grep` only exercise plain-text patterns, usually together with `-n`. Full regular expressions, the case rule for patterns containing capitals, and `--grep` given more than once all need coverage. Then a faster way of matching descriptions cannot quietly change which records are shown.

Grep patterns are changing from a plain list of `std::regex` to `vezcat__grep`. A pattern with no special character is searched as text. An expression first looks for a text that every match must hold, then tries the regex. Today's `LastLinesReverseAndTimes` checks "R1" (nothing, because capitals are exact) and "r1" with `-n 2`. Both are plain text, so they would pass even if expressions were broken. The risks are specific: a pattern with brackets or an anchor might be taken as literal, or the pre-filter text might take in too much, such as the bracket.

I add "r2[89]$" with no `-n`, so all 30 records are scanned. It should give exactly r28 and r29, which pins down both the character class and the end anchor. I also add "R2[89]" together with "r0". The capital makes the expression exact, so it must not match the lowercase r28 or r29. Two `--grep` options are "any of them", so the result is just r0. Because "r0" is a substring of no other description, this also checks that literal text search finds nothing extra.